Today the program ignores any file it is started with. Choosing "Open with" on a vCard or CSV file in a file manager, or having a contacts program hand over its export, just opens an empty window. Files named on the command line should go to the contacts review and then into the address book. The usual --help and --version should also work.

main() today sets the application name, version, desktop file name and icon, and stops the program quitting when its last window closes. Then it builds the window, returns early if window.ending(), shows it and runs the event loop. Nothing reads argv past QApplication. The window now has importContacts(paths), which queues files for the review that the File menu and drops also use. So all main needs is to parse positional arguments and pass them on. QCommandLineParser gives --help, --version and a "[file...]" synopsis almost for nothing. I call process() early so that --help exits before any window is built.

I don't call importContacts before show(), or straight after it. The review probably opens dialogs, and they should sit over a window that is already on screen and inside the running loop. So I post it with a zero-length QTimer::singleShot on the window, capturing the file list by value. With no files nothing is scheduled. An early return on ending() skips the import. A test should check that named files reach the review once the loop starts, and that no arguments leaves start-up unchanged.